The CD player panel's pieces are scattered through the general desk window header. There, the button class registration and the disc recheck sit among unrelated windows, and the recheck is only an empty stub. The CD panel should be its own self-contained unit so it can be found and maintained on its own.

Today this header declares RegisterCDButtonClass next to the info, progress and background class registrations. It also declares CdPanelRecheckDisc, which re-tests for a disc after a media notice for its drive. The matching source registers "_kntCDButton" with CS_OWNDC | CS_DBLCLKS and makes CdPanelRecheckDisc an empty body. So the CD player has no home of its own, and its media-notice hook does nothing. I want both declarations out of this shared header and into a dedicated cdplayer/CdPanel.h. This header will include it, so existing callers keep compiling without changing their includes. That is cheaper than touching every caller now, although callers could later include the CD header directly.

The definitions leave the shared source too. The new CdPanel unit must register the button class with the same name, styles, extra bytes, cursor and brush. I still need to check that whatever calls RegisterCDButtonClass and CdPanelRecheckDisc resolves to the new unit and does not hit a duplicate symbol. A test should check that the class registers under the same name and that a recheck for a track no longer silently does nothing.